Our mock of Maya's MArrayDataBuilder doesn't act like the 2019 devkit. It builds for any array attribute, and the block-less constructor carries no deprecation mark. It should refuse attributes not flagged for the array data builder and flag the old constructor, so plugin code that only compiles or works against the mock gets caught.

Right now the block-taking constructor delegates to the block-less one and then always sets fNode from the block. The block-less constructor fails only when the attribute is missing or not an array. Maya documents that only attributes marked with setUsesArrayDataBuilder can be built, so the mock is too lenient. I'll put the shared setup into a private start helper that both constructors call, and have it also reject attributes whose usesArrayDataBuilder flag is unset, reporting kInvalidParameter. I'm choosing the helper over keeping the delegation because the block-less constructor is about to become deprecated, and delegating to it would trigger warnings inside our own code. The block constructor should set fNode only when fArray exists, so a rejected builder stays fully invalid.

I'll mark the old constructor with OPENMAYA_DEPRECATED(2019, ...), which needs MTypes.h included. Tests should check three things: an array without the flag gives kInvalidParameter and a builder that fails on every call, a non-array attribute still fails the same way, and a flagged array with a block still builds and sets into the handle.